In the hourglass chart, the people below the root are given the same generation numbers as the ancestors above it. A child and a parent both come out as generation 1, and their spouses follow them. Anything that goes by a box's generation therefore cannot tell the two halves of the chart apart. Descendants in the hourglass should count down from the root (-1, -2, …) while ancestors keep counting up. The plain descendant chart should stay as it is.

Today `DescendantLayout::Place` uses `node.Generation` for two things. It sets the row's y (`node.Generation * (h + ChartSpacing::RowGap)`), and it is the generation passed to `builder_.AddBox`, both for the person and for each spouse in `spouses_[i]`. Those numbers grow away from the root. The hourglass calls `below.Place()` and then lays out the ancestors with `PedigreeLayout` going `Up`. So the upper half probably numbers its rows up from the root too, and both halves collide. The fix is to let the caller choose the sign of the generation stored on the box. Place takes a `generationSign` and multiplies it into the generation given to `AddBox` for the person and for every spouse. Spouses already share the person's generation, so they stay consistent.

The sign must not touch the y coordinate. The descendants still sit below the root, so y keeps using the unsigned `node.Generation`. I give the parameter a default of 1, so the standalone descendant chart and any other caller keep today's numbers. Only `HourglassLayout` passes -1, and the header comment needs to explain this. I could instead negate the generations afterwards in the hourglass, but that would mean picking the descendant boxes back out of the builder, which is messier. While I'm here I'll drop the `familyDrop` vector, which looks unused; I need to confirm that before removing it. A test should build an hourglass and check four things: the root box is 0, children are -1, grandchildren and their spouses are -2, and ancestors are positive. It should also check that a plain descendant chart keeps positive numbers and unchanged box positions.